The benchmark program builds its scratch database by hand inside main(). It sets the settings and data folders, creates and opens the database file, and writes the quiet settings profile, all inline. Any other benchmark that needs the same starting point has to copy that block. I want this setup to live in the shared bench support header so each benchmark can get a fresh, opened database and a quiet profile with a couple of lines.

Right now main() makes a QTemporaryDir and points App().AppDataFolder and App().DocumentsFolder at its "config" and "data" subfolders. It then calls createEmptyDatabase and opens a TdmOrders on the same path, printing a separate message and returning 1 if either step fails. Later it creates both folders and calls TestSupport::writeQuietProfile with "Bench". I'll move all of this into a small struct in the shared header. The struct holds the temporary dir, the TdmOrders, the path and an error string. Its open() returns false with the error filled in. Member order matters here: dir has to be declared before path, because path is initialised from dir.path().

Keeping the quiet-profile step as a separate static function matches how it runs today, which is after the data is generated and just before the window is built. Folding it into open() would change that order. The two failure messages become one, "cannot make the database". main() still needs the path afterwards, so it copies db.path. The header gains includes for appglobals, dmorders, schema, QDir and QTemporaryDir. A quick check is that the benchmark still runs and prints the "generated" line.